The main window hard-codes every mode. It has a named menu item per mode (mnuNazvy, mnuCT and the rest), accessors for each mode object, and a fixed table of which modes each start handler ends and how it tests them. Adding or changing a mode therefore means editing the window in several places. The window should know the modes only through a list of modes it is given. Mode menu items should be reached by mode, and the mode objects reached from outside the window. The identification-test suite has to keep passing unchanged in substance.

Today MainWindow carries every mode by name. Ui has one QAction per mode menu item: mnuNazvy, mnuEln, mnuOx, mnuMr, mnuVl, mnuPoz and mnuCT. The window includes each view and test header and exposes them through members such as identification() and properties(). A static table, endingsBefore, lists per mode which other modes its start handler ends, in what order, and whether it detects them by a visible marker control or a disabled menu item. FormState also holds the colour roles, the current element and the test question fields directly. The tests lean on all of this: they choose w.ui.mnuCT, call w.identification().CT(), and check w.ui.mnuCT->isEnabled().

The other pieces already moving in this change are a ModeRow list passed to the MainWindow constructor, a ModeHost interface the window implements, and a ModeUnit the units are driven through. FormState now inherits ColourRoles, CurrentElement and TestQuestions, so units see only what they need. Once the window stops naming modes, the per-mode QAction fields disappear from Ui and only the window's own items, such as mnuTest and the options and colour items, remain. I keep lookup by the Mode enum: modeItem(Mode::CT) returns the controller's action. That keeps tests readable without reintroducing a field per mode.

The typed mode objects also leave the window. For tests that need to call into a unit, such as IdentificationTest::CT() or animation(), or PropertiesView::lblVl_Click, I use free functions in an app namespace: app::identification(w) and app::properties(w). Probably they live where the application assembles the rows, since that is the only place that knows the concrete types. I should check they return the same instance the window drives, not a fresh one. These tests depend on state continuity: MinulaOtazka carries across calls, and the animation label's geometry is compared.

In this test file the change is mechanical. Each testkit::choose(w.ui.mnuX) becomes testkit::choose(w.modeItem(Mode::X)) for CT, Poz and Nazvy. Each w.identification() becomes app::identification(w). The enabled check on the CT item goes through modeItem too. Direct uses of st fields (Otazka, MinulaOtazka, Bgr) remain as written because FormState still exposes them through its bases. ui.mnuBarvy0 remains a window item. The other test suites, such as the properties one, need the same rewrite for mnuVl, mnuOx and mnuNazvy.

The risky edge is ordering. endingsBefore gave each start handler its own order of ending the others and its own marker-versus-item test, and the old comment says both tests agree in every reachable state. The rows must reproduce the effective behaviour. Choosing Nazvy during a finished CT game must still leave CT active. Choosing it after a correct answer must end CT: it hides the CT controls, restores the background to Bgr, clears Otazka and re-enables the mnuBarvy0 and CT items.

The tests should pin these down as before. The question draw stays within 11..83 and skips 43 and 61. Lanthanoids widen the draw once chbLant is checked in Poz mode. The timer runs at 70 ms and the animation label sits at QRect(290, 159, 32, 28). A game over ignores answers and blocks switching to another mode. Switching away after an answer restores all state. If these pass untouched apart from the lookups, the window no longer needs to know the modes.